When a handler behind a dialog's Escape shortcut throws, the exception escapes through Qt's signal dispatch instead of being handled like other UI errors. Exceptions from Escape handlers, and from other button, toggle and date handlers, should be reported to the user the same way as other guarded actions, and the app should keep running.

CreateEscCloseAction makes a QAction bound to Escape with a window shortcut context and adds it to the dialog. It connects triggered to a bare lambda that calls the supplied function. That lambda has no exception handling, so anything AExecute throws goes back up through Qt's event loop. That is undefined territory, and other handlers in the project already avoid it by wrapping their callbacks in Guarded.

Guarded is declared in mvw.Application.h, so I need that include here, then I wrap the lambda passed to connect. Guarded has to accept a lambda that takes arguments, since OnChecked and the logbook filter use it with bool and (int, QPoint). The sort-menu handler uses a second argument that runs a recovery step. That case doesn't apply here.

The same wrapping goes on several of the other unguarded clicked, toggled, dateChanged and currentIndexChanged hookups. The plain done(mrCancel) closers can stay as they are.

A test should make AExecute throw, trigger the action, and check that nothing propagates and that the error goes through the usual reporting path.